There is no way to see how the open codeplug differs from a data file saved on disk. A user who wants to check a backup, or a file a friend sent, has to open it in place of their own work and compare by eye. The File menu should offer an item, "Compare with File…", that reads the chosen file without touching the open codeplug and lists the differences in a separate window. That window should relabel when the language changes, and choosing a difference should jump to that channel's cell in the channel window.

Right now the only way into a data file is ReadDataFile, and it does two jobs at once. It decodes the file, and it also applies the image to Document through ApplyDataFileImage and reports problems with tell. That gives a compare feature nothing to call. In the other file the reading part is being split out into LoadDataFile. It returns a DataFileContents that carries the result, the image, a problem message and a list of notes, such as the "file longer than the layout" note and the default-band note. ReadDataFile becomes a thin wrapper on top of it. So in the main window I can call LoadDataFile directly and never apply anything to the document.

I register command 45 in RegisterCommands and add a "Co&mpare with File…" item under File, next to Import and Export Channels. CompareWithFile picks a path with ChooseOpenFile, using the same folder, filter and extension as opening a file. An empty path means the user cancelled. On any result other than Ok, I show contents.problem with Language->Caution as an informational message. That covers files that cannot be opened, cannot be read, or have an unknown model. The notes are not shown in a box here. They go to the compare window, which decides how to present them, so a default-band note does not interrupt the comparison.

For the window I keep one instance, held in a QPointer<TfCompare>, and give it WA_DeleteOnClose. The QPointer nulls itself when the user closes the window, so the next compare builds a fresh one. If the window is already open, ShowComparison just hands it the new other image through SetOther, then shows, raises and activates it. I make ShowComparison public and return the pointer, because other sources, probably a read from the radio, may want to compare against something other than a file. That is why it takes a source string rather than a path. For that string I pass the path in native separators.

The compare window's channelChosen signal connects to ShowChannel(number, column). That slot does nothing if there is no fChInfo. Otherwise it closes any open editors so no pending edit fights with the cell change, restores ChInfoWindow if it is minimized, makes it the active MDI subwindow, and sets the current cell on gvData. It then activates the main window and puts focus on the grid, since the compare window is a separate top-level window that held focus. ApplyLanguageChange also has to call m_compare->Relabel() when the window exists. The header needs the forward declarations and the QPointer include, and this file needs the channel grid header so gvData's type is complete.

Tests should pin down a few things. Comparing leaves Document unchanged, including its modified flag. A refused file produces the problem message and opens no window. A second compare reuses the open window, and after it is closed a new one is created. ShowChannel makes the requested row and column current.